In the allotment dialog, the size columns in both the main allot grid and the bill grid can come out narrower than their header titles. When a size name is long, the title gets cut off, and users can't tell which size a column holds. Each size column should be at least wide enough to show its full title, including titles that span several lines. Other columns and any size columns that are already wide enough should keep their current widths.

Right now TfrmAllot builds DBGridEh1 in the constructor and DBGridEh2 in BuildAllotDataSet, sets up footers and read-only columns, and never looks at how wide the header text is. Size columns are probably created with a fixed default width, so long size names get cut off in the header. The header text can contain newlines, so measuring the whole string as one line would overstate the width. I have to split it on '\n' and take the widest line. I'll measure with the horizontal header's own fontMetrics so the result matches what is drawn, and add a small padding of 10 pixels for cell margins.

I'll put the logic in one helper in the anonymous namespace and call it for both grids. It goes through every column, picks out size columns with IsSizeField on FieldNameOf, and only ever widens. It never shrinks a column, so widths that were already generous, or that came from earlier setup, stay as they are. The call has to come after the columns and footers exist. In BuildAllotDataSet that means after SetupBillGridFooter. That function may run more than once, and calling the helper each time is harmless because it only widens. A test should load sizes with a long and a multi-line name and check that each size column's width is at least its widest title line plus padding. It should also check that non-size columns keep their widths.